Today a change's operator events sit in an open security-manager batch while the update is written. If the process is killed between the write and the commit, the record of a change that was actually made is lost. The events should instead survive as pending records that the next start can confirm, so the audit trail keeps every written change.

Right now SecureOperatorEvents writes one WriteOperatorEvent per changed cell into the security manager's batch and returns true. EndOperatorEvents later calls CommitOperatorEvents or RollbackOperatorEvents, depending on whether the write succeeded. Between the two, the events exist only in the open batch, so a killed process loses them even though the data is already changed. I want a step before the write that commits the batch as pending intents. The existing commit then only marks those intents written, and the rollback marks them not written. I'll declare a PrepareOperatorEvents member next to the others and call it at the end of the securing step.

Some security managers probably lack the member, so I look it up with GetIdOfName and skip the call if the lookup throws. Those managers keep the old behaviour. If the invoke itself fails, the error should land in the existing catch, which rolls back and refuses the write. The header comment and the commit-failure message need rewording to describe pending intents. Tests should cover three cases: a manager without the member, a prepare that fails and blocks the write, and a commit failure after the write that shows the new message.